Two helpers in the FTP test fixture, `Path` and `Transcript`, cram their body onto the same line as the signature or loop header. This breaks the brace and line-break style used elsewhere in the test code. Reformat them to match, so the fixture reads consistently and style checks stop flagging it.

`Path` currently puts its whole body on one long line. It joins the name onto `Dir` through `filePath` and converts back to a std::string. `Transcript` loops over `Log` and appends each entry with a newline, with the loop body on the same line as the `for`. Neighbouring helpers such as `ReadFile` already open the brace on the signature line and put the body on the lines below, so these two are the odd ones out. The project's formatter config probably wants a break here too, but that still needs a look.

I'll only change line breaks. `Path` gets a normal multi-line body, and the loop in `Transcript` gets its statement on its own indented line, without adding braces, since that is the smallest step toward the style. Nothing changes in behaviour, so no new test is needed. The existing fixture tests should still build and pass unchanged.